The logic that downloads an update installer, checks its SHA-256 against the digest the update service announced, and deletes a bad or partial file lives only inside the update window's session code. Other callers that need to fetch an installer cannot reuse it and would have to copy it. Make this one reusable step that reports what went wrong, so every caller gets the same checksum check, cleanup and trace message.

Today UpdateSession::downloadRow copies the URL, target path and digest out of the row while holding the mutex. It calls setup_.http->download and treats only DownloadOutcome::Complete as success. If the service gave a digest, it compares it to result.sha256 with a file-local sameDigest that lowercases both sides. When the check fails it traces "does not match its checksum". On any failure it removes the file. The caller only gets a bool, and a plain download failure is never traced, so the reason is lost. I will move sameDigest and this sequence next to checkUpdate and findNewerVersion as a free function that takes the HttpClient, the UpdateAnswer, the path and the progress callback. It returns "" on success and an error string otherwise. Taking the whole UpdateAnswer rather than separate url and digest keeps the call small and keeps callers from passing in the wrong field.

In downloadRow I will copy entry.answer under the lock instead of the two strings, and return whether the result is empty. The now unused cctype, cstdio and digest helper go away here, and the new home needs those headers plus Trace. On the error path, an empty digest still skips the check, and the client's own error message is kept. An empty message becomes a generic "the download failed", and every failure is now traced. Tests should cover these cases: success with a matching digest in different letter case, success with no digest, a digest mismatch returning the checksum message and deleting the file, and an incomplete download removing the file and returning a non-empty error.